The one-second pause unit, which tests can shorten through NAVO_TEST_WATCH_SECOND_MS, and the "sleep unless the process ends" wait are private to the watch command. Relay and the live threads need the same pacing and the same test shortening, shared rather than copied.

Today WatchSecondMs and SleepWhileAlive sit in the watch command's source. WatchSecondMs reads NAVO_TEST_WATCH_SECOND_MS once, through TestShortenedMs with 1000 and 1, and keeps it in a function-local static. SleepWhileAlive loops SECONDS times. With pid 0 it sleeps one such second each round. Otherwise it waits on WaitPid for that long and returns as soon as WaitPid reports the process ended. Since WaitPid also returns true when the pid cannot be opened, a vanished process ends the pause at once. A count of zero or less pauses not at all.

I move both next to ProcessAlive and WaitPid, because SleepWhileAlive is really a process wait, and declare them in the shared header. Copying them into relay would leave two statics reading the variable and let the two pacings drift apart. The bodies stay as they are. This file now needs <chrono> and <thread>. Watch keeps calling them as before. A test should check that a shortened second also speeds the other callers, probably relay, and that a pause ends early once the watched process exits.